During an upload, the silent waits leave the operator guessing. These are the wait for the loader's letter, the XMODEM transfer of the image, and the long wait for the instrument to report that its memory has been converted. Nothing says what is awaited, how long it may take, or how far the transfer has come. The panel should announce each of these waits with what is expected and its time limit. It should also report transfer progress as bytes settled, blocks resent and the final result, so a stalled upload can be told from a slow one.

Right now RunUpload calls serial::ReadChar with recipe.letterLimitMs and compares the result inline. It then calls transfer::SendFile with only a BlockProgress poll that drives the panel's progress range. ConversionReported blocks in serial::ReadString for up to kConversionLimitMs. Neither read tells the station anything while it blocks. The panel only hears about them afterwards, through Show, when something went wrong.

I'll put each blocking read in its own scope with a device::AnnouncedWait built from the station, a subject and the same limit the read uses. The wait is then announced when it starts and ends when the read returns. The scope must close before the result is judged, so the announcement is over before Show runs or the function returns. For the letter, that means pulling the read into a local `letter` first and comparing it afterwards. The subject comes from a small helper that names the expected character, because recipe.letter is an int and needs a cast to char. For the transfer I'll switch to device::SendReported. It reports start, step and end events and still calls the caller's poll first, so BlockProgress keeps working. Its return value should be the same as SendFile's, so the `sent < 0` path stays as it is.

The database upload and download paths should use the same reporting helpers, and the ready-wait loop elsewhere gets an announced wait too, so every long wait is reported the same way. Tests should check three things. First, the letter wait is announced with recipe.letterLimitMs and is closed before noLetterText appears. Second, a transfer produces start, step and end events, with the end event's bytes equal to the file length on success. Third, a failed transfer still returns the negative code and shows the error.